A string grid saved without headings may not load back unchanged. Text in it can pass for UTF-8 written by an editor, and a load then reads it that way. A grid that has such text, plus a character GB18030 lacks, should save in a form that loads back exactly as it was.

Without headings, the loader has little to go on when it picks an encoding. GBK bytes can be valid UTF-8 from start to end: the GBK bytes of "茅" are the UTF-8 bytes of "é". So a load can take such a file for one an editor wrote in UTF-8. Cells that include a private-use character like U+E78D, which GB18030 lacks, probably cannot be written in GBK at all. The save then has to write UTF-8, and it must mark the file as UTF-8 so the load does not have to guess.

I pin this with a test next to RoundTripKeepsEveryCell. It uses one column of cells: "茅", "\uE78D" and "7". The test saves the grid with SaveStringGrid into a TempFolder. It checks that the file's first three bytes are the UTF-8 byte order mark. It then reloads the file with LoadStringGrid and compares columnsOf with the original cells. The mark check holds the save to an explicit marker, not to content sniffing. The round-trip check makes sure the load honours that marker.